The limits check copies the whole set of trend rows every time it refreshes. For an archive tab, that means copying the data the Trends view already holds. On large archives this costs time and memory for no benefit. The limits controller should be able to share the same read-only trend data as the rest of the tab, so that one read of the records serves both.

Today TLimitsSource::Data returns a TTrendData by value, and TLimitsController keeps its own copy in FData. The archive source already gets a shared_ptr<const TTrendData> from archive.TableTrend(), but it dereferences it into a copy, or returns an empty TTrendData when the pointer is null. The download source builds fresh data on each call. The cost is in the archive path, where a full copy is made on every Update that has a subject and limits. I plan to change the source to return shared_ptr<const TTrendData> and let the controller hold that pointer.

Then I have a choice: let FData be null, or keep it non-null always. FindExcursions, RowMarksOf and excursionsViewDoubleClick all read the data directly. I keep it never null: it is initialised to an empty shared TTrendData, reset to a fresh empty one at the start of Update, and replaced only when Data() returns a non-null pointer. A null from the archive therefore still means "no rows", as the old empty copy did. RowMarksOf still runs when there is no subject or no limits, and it sees empty data, as before.

The download source wraps builder.Finish() in make_shared. The header needs <memory>. A test should check three things: a null Data() gives no excursions and no crash, double-click bounds still hold against FData->Rows, and the archive path shares the same object with no copy.